The extra receipt text currently loses every image block that names a file, even when it comes from the station's own local folder, so a shop's logo in its own text never prints. The stripping is also done on raw text before the printer decodes it, which makes it hard to get exactly right. Text read locally should come back unchanged, including its images. Text fetched from the suite's server should also come back as sent, but be marked as coming from the server. The printer should refuse file images only on the lines that came from the server, and log each refusal.

Today LerTextoAdicional returns a plain string and runs it through RemoverImagensDeArquivo for both the remote and the local session. That function tries to predict how the printer will parse the text. It has to check the plain view first and then the accent-stripped view, where "÷" reads as "/" and "Þ" joins into a tag. It also has to handle leftover pieces that join into new "<bmp>" blocks once something is cut out. The tests in this file show how much that takes: a long table of cases built around those joins, plus a brute-force reimplementation checked against 20000 random texts. The local-session test also shows the other cost. A file in the station's own folder containing "<bmp>/etc/passwd</bmp>" comes back with the block gone, so a legitimate local logo would vanish too.

The root problem is that the cleaning happens at the wrong layer. Only the printer knows, after decoding, which content it is about to treat as a file name. Any textual pre-pass has to copy the printer's tag grammar across both code-page views. I could keep refining the copy, and the brute-force test suggests that path, but every change to the tag processor would need matching changes here. Instead I want the decision made where the image is actually loaded. The printer would get a switch that makes it print nothing for a file-backed "<bmp>" block and log "ImprimirImagemArquivo( name ) recusado". ASCII-art and Base64 images would still print normally.

For that, the station has to know where each line came from. So LerTextoAdicional returns a TTextoAdicional: the text plus a doServidor flag. The flag is set whenever the remote path is taken, even when the reply is empty or an error, because "remote session" is what matters and not whether text arrived. ImprimirComprovante then takes the indices of the lines that came from the server. It turns the refusal on only while those lines print, and it must turn it off at the end even if a later line throws. The RequisicaoServidor.h header drops RemoverImagensDeArquivo and documents the new struct. Every caller of LerTextoAdicional probably needs to pass the flag on to the receipt, and I still have to go through them.

In this file, the RemoverImagensDeArquivo cases and the brute-force comparison go away. With them go the includes they alone used: random, Bytes.h, CodePage.h and PerifTagProcessor.h. Equivalent coverage moves to the printer's BmpBlock tests. That is where the refusal is decided, including the "÷" case that only closes a block under the pcNone code page.

The local-session test should now write a file with "<bmp>logo.bmp</bmp>". It should expect that block to survive, with line endings normalised to CRLF, and doServidor to be false. The missing-file and empty-name cases stay empty. The remote test should expect "Promoção <bmp>c:\x.bmp</bmp><e>hoje</e>" exactly as the server sent it, with doServidor true. The UTF-8 reply still comes through the 8-bit code page as "? ok". Each empty or failed reply in the loop should give empty text and still have doServidor true.

One edge to keep in mind: because nothing is cut out before decoding, leftovers around a refused block can no longer join into a new tag. They print as text, and the printer tests pin that down.